When the updater starts the new launcher with "--versao", what it prints must name exactly the published version. A sloppy reading lets a wrong or broken launcher pass: "x.0.3.19", "0.3" and "0.3.19.0" must not count as "0.3.19". The only thing to allow is the "v" prefix on a published tag, which a launcher does not print.

The version helpers here are built to be lenient. partes_versao drops pieces it cannot read, so "1.+2.++3" becomes {1, 2}. versao_desatualizada treats a missing place as 0. Those rules suit ordering versions. They do not suit checking a launcher's printed output. With that parsing, "x.0.3.19" and "not-a-launcher.0.3.19" both become 0.3.19, and "0.3" equals "0.3.0". So I won't build the check on them. I'll add a separate predicate, versao_impressa_confere(linha, publicada), that compares the text exactly after removing leading lower-case 'v' characters from the published side only. A line printed as "v0.3.19" is then refused. An upper-case "V" is not stripped, so "V0.3.19" matches only itself. Whitespace, leading zeros, a "+" sign and suffixes like "-beta" are not trimmed. The caller is expected to have dropped the line end already.

Edge cases: an empty line never matches, even when the published text is empty or is just "v". The test should pin all of this down as a table of line/published pairs, with each failure message naming the pair. Where the updater reads the new launcher's output (probably via versao_relatada_por) still needs a look, so that it uses this check rather than the lenient comparison.